Pressing Escape in a grid's cell editor should throw away what was typed. Today the editor's exit handling still runs as focus leaves, so the discarded text is converted and checked and can raise validation complaints. A discarded edit should leave quietly, with no exit processing for the editor or the controls inside it.

Today TFocusTracker::Changed walks the controls losing focus. For each one still marked fEntered it clears the flag, sets fExiting and runs DoExit under GuardEvent. Nothing lets a caller say that this exit should not run. So when TAdvStringGrid::EndEditByKey handles VK_ESCAPE and calls EndEdit, the editor's DoExit, and that of any inner controls, still converts and checks text the user has just abandoned.

I'll add a one-shot mark on TWinControl that the grid sets on the session control before EndEdit. The tracker asks each exiting control whether its exit is discarded. If so, it skips the exit processing and moves to the next control. A control's own mark is used up by its exit, via std::exchange, so a stale mark can't swallow a later genuine exit. A child inside a composite editor also counts as discarded when a live TWinControl ancestor, below the window, carries the mark.

The parent walk stops at the window, so only the editor's own tree is affected. The fEntered flag is still cleared either way, which keeps later enters consistent. A test should check that Escape skips OnExit for the editor and its children, and that the next exit runs normally.